The web client decides whether to send the server login by comparing only the host name of the URL, as a Qt URL parser reads it, against a list of credential hosts. A listed host reached over another scheme or port still gets the login, and the parser may not read odd URLs the way libcurl does. The login should go only to a listed scheme, host and port, read the way libcurl reads the URL. A download that exceeds its byte limit also leaves a partial file behind and always reports the same fixed text. The partial file should be removed, and callers should be able to give their own error text.

Today Set_CredentialHosts trims each entry, lowercases it and stores it in esCredentialHosts. ApplyLoginFor then takes QUrl(url).host(), lowercases it, and hands the login to the transfer object only if that host is in the list. Scheme and port play no part in the match. The URL is also read by QUrl, while the transfer itself is made by libcurl. libcurl keeps the login on a redirect only to the same origin, but the first request is gated more loosely than that. It may even be gated on a different reading of the host than the one libcurl will connect to.

The fix is to treat each entry as an origin, written as "[scheme://]host[:port]". When no scheme is given it defaults to https, and when no port is given the scheme's default port applies. Any path after the origin does not count. I parse each entry once, in Set_CredentialHosts, through CurlUrl::Request with the libcurl that is present, and keep the resulting Parts in a new eaCredentialOrigins list beside esCredentialHosts. ApplyLoginFor parses the request URL the same way. It sends the login only when the scheme and port match exactly and the host matches with case ignored. An entry or a URL that libcurl cannot parse simply matches nothing.

I considered keeping QUrl and adding scheme and port comparisons, which the present code invites. I decided against it: the point is that the decision must follow what libcurl will actually do with the string, so both sides go through libcurl's own parser. esCredentialHosts stays, but it now keeps the entries as set, trimmed rather than lowercased, so CredentialHosts() returns what the caller gave. The header comments on the class and on Set_CredentialHosts need rewording to describe origins instead of hosts. The header needs to include CurlUrl.h.

For downloads, Set_DownloadLimit gains an optional text. When a download starts, DownloadURToFile_Asynchronous copies that text into esDownloadTooLargeText, or the default "Der Download ist grösser als angekündigt." when none is given. This way a later call to Set_DownloadLimit cannot change the message of a download already running; the write sink already captures the limit by value in the same spirit. On overrun the failure is CURLE_WRITE_ERROR with that text. The worker removes the partial file afterwards, but only while its name still names the file this download wrote, so it never deletes something that replaced it.

The update service is the first caller that needs the text. Without an announced size (none, zero or negative), the announced size cannot serve as the limit. In that case it falls back to the installer's own limit and gives a message that names that cap in MiB. An announced size is still used as the limit as before.

Tests should pin down several things. For the credential origins: a listed host over http or on another port gets no login; a bare host entry means https on 443; an entry with a path still matches its origin; host case is ignored. For the download limit, the existing case table should extend to a custom text. A failing case must report CURLE_WRITE_ERROR and an error message of exactly the text followed by " (23)", and it must leave no file. The exact-size case must still deliver the full file unchanged.